Saving options can write the options file into whatever folder is current, such as the data folder after a budget save, when switching to the application directory fails. The options file should be written to the application directory or not at all, with a failed save reported.

Command_Options_Save_Click calls a.files.change_folder(a.state.App_Dir) and ignores what it returns, then opens kOptionsFile for output with a relative name. When the folder change fails, the open still succeeds against the current folder. That is typically the data folder the user just saved a budget into, so a stray options file lands there and the application directory never gets updated. I want the open to depend on the folder change. I gate it on change_folder returning FileError::None. Otherwise I build an OpenResult carrying FileError::PathNotFound, so out.ok() is false and saved stays false. The existing not-saved handling then takes over, and I add no separate error branch.

The test harness should save a budget on the data-files screen before clicking Command_Options_Save. That makes the current folder differ from App_Dir when the command runs. The test should check that the file ends up in App_Dir and not in the data folder. The report and spreadsheet writers probably need the same setup and a look at how they pick their folder.